The program reads its texture path into a 100-byte buffer and the city-list path into a 300-byte one. The installer accepts install folders up to 298 characters, so a texture or city file under a long folder cannot be read and the Moon loses its texture. Every path below the longest accepted folder, with a reasonable file name, should load. Separately, users should be able to choose between the classic view and one showing the Moon as it appears in the sky. The choice should be stored with the other settings, default to the sky view, and tolerate hand-edited values.

Today the settings header fixes TexturePathBufferSize at 100 and PlacesPathBufferSize at 300. Those numbers have nothing to do with the installer. A texture path is the folder, a backslash and a name like moon_2048x1024.bmp, so a folder near the installer's 298-character limit cannot fit in 100 bytes. I want the folder limit written down here as InstallFolderMaxChars. Both reader buffers should then come from one SettingsPathBufferSize of 512. A static_assert should check that the folder, its backslash and a 64-character file name still fit. If anyone later raises the folder limit beyond what the buffer holds, the build breaks instead of paths being cut off.

The scene header's TexturePathSize should take this constant instead of its own 100. Any other fixed-size path buffers probably need the same look. The settings test should no longer check 98/99/100. It should check that the texture path under the longest folder fits, that a path of TexturePathBufferSize minus one characters fits, and that paths of TexturePathBufferSize characters and longer are refused.

For the view choice I am adding a 4-byte value, SettingSkyView, with DefaultSkyView set to 1. Because people edit the registry by hand, the value needs one clear reading. SkyViewFromSetting treats only 0 as the classic view, and every other value, such as 2 or -1, as the sky view. That way a stray value falls back to the default instead of to an undefined mode. The dialog and the scene still need to read and write this value. A test should pin down that mapping.